When a cart writes to its persistent data and is then restarted or replaced before the data is saved, those writes are lost: closing the store only forgets which store was open. Words written since the last save should reach the file whenever the store is closed, however the cart ends. Saving cart data also uses its own temporary-file-and-rename routine, with a fixed temporary name beside the target. It should go through the same writer as the other user files, so all files are replaced the same way. A cut-short write must still leave the previous data intact.

Right now `clear_cdata` only sets `open_id[0] = 0`. Any words with `pstate.cartdata_dirty` set are dropped on a restart or a cart swap. `save_cdata` clears the dirty flag and returns 0 without writing unless `cart_code_running` and a store is open. Otherwise it formats `CDATA_WORDS` words as `%08x`, with a newline after every eighth. It writes them to `path + ".tmp"` with stdio, then renames that over the target. Two processes, or two saves, can collide on that fixed temporary name. This routine also duplicates what the shared writer in `engine/disk.h` now does: it creates a hidden temp named after the process, writes every byte through short writes, and writes devices or pipes in place.

I'll move the formatting into a private helper that builds the text and hands it to `vull_save_file`. Both `save_cdata` and `clear_cdata` call that helper. Only the call to `vull_save_file` changes. The file format and `CDATA_FILE_SIZE` stay as they are, so existing files still load. An empty path from `cdata_file` still returns 1.

In `clear_cdata` I flush only when a store is open and the dirty flag is set, and I clear the flag before writing. It deliberately does not check `cart_code_running`. The point is to save whatever the closing store holds, even if the cart has already stopped running by the time it is torn down. A failed write there has nowhere to be reported, so its result is ignored. That matches the best-effort nature of a teardown, but it is worth a comment. The header comment should now describe the writer rather than the temp-and-rename detail.

Tests should cover three cases. Dirty words followed by `clear_cdata` land in the file with exactly the previous text layout. `clear_cdata` with nothing dirty, or with no store open, writes nothing. A normal save still produces the same bytes as before. Where the harness allows, a failing write should leave the old file untouched and leave no `.tmp` file behind.